The dark-point check writes its set of result files as one unit, but when it fails the caller only gets false. The reason goes nowhere except a debug line, and even that line has only the path. The caller also has no list of the files that were written, so the UI cannot say "saved X, Y in folder Z" or "could not save X: reason". I want the check to hand back which files it wrote and, on failure, which file failed and why, in words a user can read. The all-or-nothing write should stay, matching how other saves in the application now report.

Today `writeFiles` opens a `QSaveFile` for every output and writes its bytes. If any open or write fails, it cancels them all and returns false. Only after every file is written does it commit them one by one. On any failure it logs "Can't write" and the path, and then the reason is lost. `run` passes the bool on. It returns false without a word when `stackUsable` or `binsUsable` rejects the input, so a caller cannot tell a bad stack from a full disk or a missing folder.

Other saves in the project are moving to a shared `SafeWrite` helper. It writes beside the target and only puts the file in place when it is whole, and `prepare`, `commit` and `discard` return a reason string. I will build `writeFiles` on `prepare`/`commit`/`discard` instead of `QSaveFile`. That keeps the "one write for everything" shape: prepare every file first, and commit only when all are ready. It also gives me a reason text that matches the rest of the application. I will add an optional `QString* why` to `writeFiles`. One local `fail` lambda will discard whatever is still pending, log "Can't write path: reason", and put the native-separator path plus the reason into `why`.

The commit loop needs care. If commit `i` fails, the files before it are already in place and cannot be discarded. The failing entry probably cleans up its own temporary file inside `commit`, though that needs a look. So I erase entries 0..i from `ready`, and `fail` discards only the ones not yet committed. A failure in `prepare` is simpler: the current entry never reaches `ready`, and everything earlier is discarded. The comment about leaving every file as it was stays true for the prepare stage only. A partial commit can still leave earlier files replaced, as before.

`run` gains `QStringList* written` and `QString* why`, both optional. It clears `written` on entry and fills it only after a full success, with the paths joined onto `dir` in the order written. When the input is unusable it sets a translated reason. `DarkCheck` is a namespace and not a QObject, so it needs `QCoreApplication::translate`. The header declarations and every caller of `run` need the new signature, and the callers probably want to show the message the way the spectrum pane and the other body saves now do.

A test should pin down four things:
- Unusable bins return false with a non-empty `why` and an empty `written`.
- A target folder that does not exist returns false, `why` names the file, and no files or temporary files are left behind.
- A successful run lists exactly the expected file names in order.
- Passing null for both pointers still works.